Dropping files onto the drop frame works, but the logic behind it is duplicated. The check that decides whether a drag is accepted as a copy and the code that gets the dropped paths each read the dragged data separately, and the drag-enter and drag-move handlers repeat the same code. These copies can drift apart, so a drop might use paths that were never checked. I want one source for both the accept decision and the paths used on drop, with the same behaviour for users: local files taken as a copy, anything else ignored.

Today `acceptsAsCopy` checks that `possibleActions()` includes `Qt::CopyAction` and that `localPaths` of the mime data is non-empty. If so, it sets the copy action, accepts the event and returns true. `dropEvent` calls it and then calls `localPaths` again to get the list it works with, so the mime data is read twice. `dragEnterEvent` and `dragMoveEvent` have identical bodies. Nothing is broken, but the check and the list it approves come from two separate calls.

I'll turn the helper into one that returns the local paths. It returns an empty list when copy is not possible, and it accepts the event as a copy only when the list has entries. Callers then test for emptiness, and `dropEvent` uses the very list that was checked. I could keep the bool and add an out-parameter, or cache the paths in a member during enter or move. An out-parameter is clumsier. A cache could go stale between events. Returning the list keeps the helper stateless. The early return skips reading the mime data when copy is not offered. For `dragEnterEvent`, `QDragEnterEvent` derives from `QDragMoveEvent`, so it can just forward to `dragMoveEvent`. That leaves one body, with the empty case ignored and otherwise `hoverAt` the position.

A test should pin down that a copy-capable drag of local files is accepted with `Qt::CopyAction` on enter, move and drop. A move-only drag, or one without local file URLs, should be ignored without hovering a zone. The paths reaching the drop target should equal those that made the event accepted.